The card picture size in twips (1065 by 1440) is hard-coded separately in each form that shows cards, even though the asset module already defines the card size in pixels. The copies can drift apart and show stretched or clipped cards. Every form should place card pictures using one shared size that follows the asset dimensions.

Form2 currently defines its own kCardWidth of 1065 and kCardHeight of 1440 and uses them to place Image2, the king of diamonds on the title screen. Form1 has the same pair of constants for the face and back pictures it lays out in layOut. The asset header already has kCardWidth of 71 and kCardHeight of 96 pixels. 1065 and 1440 are exactly 15 times those, so the form copies are just a pixel-to-twip conversion done by hand. I'll put twip versions next to the pixel constants in the assets header, derived as kCardWidth * 15 and kCardHeight * 15, so a change to the picture size carries through automatically. Then both forms use those, and the local constants are deleted.

Deriving the values rather than adding another literal is the point. Otherwise I'd be back to several copies that have to agree. The values are doubles, matching what place takes. Form2 probably already includes the assets header, since it calls assets::cardPicture, but that still needs checking. A test should confirm the twip constants equal 1065 and 1440, so the on-screen layout doesn't shift.